Backing up many small files into one backup folder is slower than it needs to be. Every copy makes and enters each level of its target folder again, even when the previous file went into the same folder. Writing each file's line in the folder's _fileDetails.txt also costs another look at the file. The copy should be cheaper for runs of files in one folder. It must still notice a folder that is deleted, renamed or replaced by a link, and refuse links exactly as it does now.

Today a copy reports only whether it worked, the error number and its text. The run object remembers only which folders it has already cleared of leftover temporary copies, and clearLeftovers does its own fstat to find the folder's device and inode. So each copy walks the whole relative path below the root again, refusing links on the way. The detail line is probably built afterwards by FormatFileDetails, which makes a separate status call on the file. I want the outcome to carry the bytes copied and the source's last-modified seconds. copyData can count what copy_file_range, sendfile or the block fallback moves, so the line can be built by FileDetailsLine from those numbers. To skip the walk, the run will hold the last target folder's descriptor open, together with the root and relative folder the caller gave and the path that gets checked.

Simply trusting the remembered path is not enough. The folder could be deleted, renamed, or swapped for another folder or a link between copies. So before reuse I will make one status call on the path, without a trailing "/" so a link at the last level is not followed, and compare device and inode with the held ones. On any mismatch the folder is made and entered afresh through the normal link-refusing walk. The root itself needs a flag. The struct now owns a descriptor, so it gets a destructor, a release(), and is made non-copyable. clearLeftovers should take the stat the caller already has. Tests should pin down the following: bytes equals the target's size; the detail line equals FormatFileDetails for an existing file; a held folder that is removed, renamed or replaced by a link or another folder between copies is re-entered, and the link is refused.